The test-collateral generator only needs to print UTC timestamps for fields like issueDate, nextUpdate and tcbDate. To do that it pulls in the verifier's collateral module, which ties a test tool to verification internals it otherwise has no use for. Timestamp formatting should come from a general support facility instead, so the generator depends only on what it uses. The emitted JSON must stay byte-for-byte the same, so existing fixtures and verifier tests keep passing.

Right now this generator includes "verify/collateral.h" only to call verify::formatDocumentTime. It uses that call for tcbDate in level(), for issueDate and nextUpdate in tcbInfo(), and for the same pair in qeIdentity(). Nothing else from that header appears in these functions, so the include is just a way to reach a date formatter. The trouble is that time formatting is a general utility that happens to sit in the collateral verifier. Any tool that wants it ends up depending on collateral verification.

I'm going to swap those calls for formatUtcTime from "support/utc_time.h" and drop the collateral include. I could keep calling verify::formatDocumentTime and just live with the include, but that keeps the coupling I'm trying to get rid of. I could also write a local strftime helper here, but then there would be two formats that could drift apart, and the verifier parses exactly these strings. One shared function used by both sides is better. The support function has to produce exactly what formatDocumentTime produces today. I expect the verifier's own formatter ends up calling it or being replaced by it, and I'll check that and update other callers.

Before removing the include I also need to confirm that nothing else in this file, such as constants or types, comes through "verify/collateral.h". kCollateralLifetime and kDay are the names most likely to. Edge cases are the usual UTC ones: the seconds suffix, the trailing Z, and values like now + kCollateralLifetime or date - 365 * kDay that cross a year. A test should format a fixed epoch value and compare the string exactly. It should also round-trip a generated tcbInfo through the verifier's date parser, to show the generator's output is still accepted.